Two places copy rectangles of a region from one GL framebuffer to another with glBlitFramebuffer: the frame-reuse code and the GL surface's show path. Each does it with its own private helper. The two copies differ in small ways, such as who disables the scissor test and who rebinds the framebuffer afterwards. They also compute the right edge differently. The copying should live in one shared place with one documented behaviour, so both callers handle rectangles, scissor state and the framebuffer left bound the same way.

Right now the frame-reuse file has an anonymous `blit` that takes the extra functions, turns the scissor test off and binds the read and draw framebuffers. It then blits each rectangle of the region with y flipped (bottom = height − y − h) and finally binds `restore`. It uses a bare `glDisable` for the scissor. GLSurface has its own `blitArea`, which does the same blits using `r.right() + 1` for the right edge. That is equal to x + width for a QRect. `blitArea` neither touches the scissor nor rebinds, so `show` disables the scissor itself and binds the window framebuffer after the second blit. Two near-identical helpers like this will drift apart.

I'll put one function next to `startLikeWidget` in the GLTarget code, since both users already depend on that header. It will take from, to, region, height and restore, and fetch the extra functions from the current context. If there is no current context it does nothing, so neither caller has to pass function tables around. It disables the scissor through the function table and blits with x + width. The frame-reuse calls change from `blit(extraFunctions(), …)` to the new function with the same arguments. The header needs QRegion, and the GLTarget source needs the context and extra-functions includes. I also considered keeping GLSurface's split and having the caller restore the binding. I chose always rebinding `restore` instead, because a stray binding left after a blit is exactly the kind of state bug I want gone.

In `show`, the resolve step passes `window` as its restore target. That binding is harmless, because the second copy rebinds read and draw right away. `show` then no longer needs the extra functions and calls `glFlush` through `context->functions()`. The frame-reuse error check after the store copy stays in place. Behaviour should not change, and the existing partial-frame tests should pin that down: the kept-frame and full-redraw widgets must stay identical after the pause sign blinks. The blink setup those tests repeat can go into one shared helper.